Calendars without exclusions get no working-time table. Every question about them, such as the duration between two times, a finish, a start, or the next or previous working time, walks the schedule, even though their working time is the same every week. Only calendars worked around the clock are cheap enough for plain arithmetic. Questions about ordinary weekly calendars, including cascades that drift over centuries, should be answered from a table in any week. The answers must match the walk exactly, field by field, and must fall back to walking wherever moving a time would overflow.

Right now `findWorkingTimeTable` gives up on any calendar with an empty `excludedIntervals_`: it sets `walksAlways_` and returns nullptr, on the grounds that whole weeks are counted at once. That still leaves the walk doing the partial weeks. Calendars with exclusions get one table per `kChunkWeeks` chunk, keyed by `chunkStart`, and each table covers half a chunk beyond its core on both sides. I could simply let exclusion-free calendars use those chunks too. But a cascade drifting over centuries would keep opening new chunks, until it hits `kMaxChunks`, and every chunk would hold the same data.

Instead I build a single table for exclusion-free calendars, covering half a chunk either side of week 0, and mark it as repeating weekly. Each exact question then moves its time back by whole weeks toward the covered span's middle week, asks the table, and moves the answer on again. `weeksOff` computes the distance with an overflow check. Moving the time itself back by that distance only lands it on the middle week, so that step cannot overflow. Moving the answer on can overflow, and so can moving `to` by the shift taken from `from` in a duration. Either case returns nullopt, which means the question walks. The table-reading bodies become span-only helpers, and the five exact questions all call `exactPlaceOf`. I force that function inline so it stays fast with five callers. `reset` must clear the new flag.

A few cases stay as they are. A provider still always walks. Continuous calendars without exclusions still walk, since plain arithmetic beats a table there. The existing guard against weeks near `Time::min`/`Time::max` remains, and the shared chunk's week bounds widen to those guard limits. The tabled-versus-walk comparison test should take a span of years as a parameter, probably to check the random calendars far beyond the tabled decade.